When another program, or another copy of this one, already holds the parallel port, giving the program port access blocks silently until the other user lets go. It should be refused straight away, with a message that names what may hold the port.

Today giveio opens the matching /dev/parportN and calls calls_.claim, which is a PPCLAIM ioctl. With ppdev, a plain claim waits for as long as another user holds the port, so the program can sit there with nothing to show the user. Only a real failure reaches the message, and that message names only the lp driver. I want to ask for exclusive access first, through PPEXCL, because then the claim is refused at once if anyone else uses the port. That means one new entry in PpdevCalls, backed by an ioctl in SystemPpdevCalls and a fake that records the order of the requests. I only go on to claim if the exclusive request returns 0.

If either step fails, the existing path closes the fd and reports the error. The wording should add "another copy of this program" next to lp. The header comment should also say the port is claimed for this process alone. The tests should pin the request order as PPEXCL then PPCLAIM. They should also cover a refused exclusive request: the claim is skipped, the device is closed, and exactly one message names the cause.